When a date comes from ExifTool's File group, such as "ExifTool FileModifyDate" or "ExifTool System:FileCreateDate", the inspector calls it camera or ExifTool metadata. It is really the file system's own time. That overstates how reliable it is, and the text should say so.

sourceExplanation lowercases the chosen source and checks it against substrings. Anything beginning "exiftool" probably falls into the ExifTool branch, so FileModifyDate and FileCreateDate are explained as embedded metadata. The file-system paragraph is only reached as the last fallback. The cause is that the tool name is matched, when the tag is what decides the kind of date. I check for file-system times before any of the other cases. I strip the "exiftool " prefix and any group before the last colon, then require the tag to start with "file" and contain "date". Unlike a plain has("filemodifydate") check, it also covers FileCreateDate, with or without a System: prefix. The paragraph text becomes one shared constant, so the early return and the fallback cannot drift apart.

The test rows need to pin several cases. Plain FileModifyDate, a "+suspect" suffix (it still contains "date") and System:FileCreateDate must all map to fileSystem. XMP:CreateDate and a bare ModifyDate must stay exifTool, which guards against matching too loosely.